The Nadrix editor window's tests never check that the form's controls appear in the order defined by its layout table. They also never check which scene actions the window exposes. Sibling editor windows are getting the same coverage. Nadrix needs it too, so that a reordering in the layout or a change to scene handling fails a test and does not slip through unnoticed.

The Nadrix window test today covers the starting page, menus, batch-edit redraws, the panel frame and single-control drops. Nothing in it compares the window's controls against pe_layout::nadrix::kLayout, and nothing asserts the state of the scene actions. I'm adding one slot, formOrderAndSceneActions, that calls the shared helpers editor_test::CheckFormOrder and CheckSceneActions. The same step is going into the Ruskel, Fennix, Gormax, Velnic, Harvin, Brelva and Pelmor tests, which keeps the pattern uniform. I don't want a per-editor hand-written walk over the widgets. To use the helpers I include ../WindowTestSteps.h and editors/nadrix/nadrix_layout.h.

The expected order lists sampled object names rather than every control. It starts with winView, then the first and last knob (btnKnob0, btnKnob7), pads (btnPad0, btnPad15), sliders (btnSlider0, btnSlider3) and buttons (btnButton0, btnButton4). After those come pitch, mod, sustain, calibration, the connect-status pair and btnGlobal, and finally keys from btnKey0 to btnKey36. That should be enough to pin group order and range endpoints. I pass false to CheckSceneActions for Nadrix, matching Fennix and Gormax and unlike Ruskel and Velnic. I still need to confirm against the window that Nadrix really has no scene actions.